The "Take a Screenshot" command saves a picture of the window's contents only. The title bar and frame are missing, so the saved image looks unlike the real window on screen. Where the platform allows it, the screenshot should show the whole window as the user sees it, frame included. Platforms that cannot copy the screen should keep working as they do now.

Today SaveScreenshot activates the window, repaints it and processes events, then calls window->grab(). That makes the widget render itself, so the picture never has the title bar or frame. The old comment says this was chosen to keep overlapping windows and the mouse pointer out of the picture. To get the frame I have to copy the screen itself through QScreen::grabWindow(0, …) over frameGeometry(), translated into the screen's own coordinates. Because another window lying on top would then show, I also raise the window before capturing.

Copying the screen only works on some platforms. Under offscreen, which the tests probably run on, and under Wayland it gives nothing useful. So I check QGuiApplication::platformName() and copy the screen only for "xcb" and "windows". On every other platform, and whenever there is no screen or the copy comes back null, I fall back to grab(). That keeps offscreen tests able to produce a picture. Any test should pin down only that the saved picture is not null and that the clipboard receives it. Its exact size depends on the platform, so a test should not fix it.